Receiver and transmitter actions on the radio network page check the network snapshot unevenly. Register receiver checks the snapshot and shows a refusal. Delete receiver sends without checking and does not require a connection. Transmitter handlers each build their own request. Every action should be checked against the snapshot before anything is sent, and a refusal should be shown with its reason.

Today RegisterReceiverClick calls PlanReceiverRegistration and builds the refusal message itself. It then fills a TRadioOperationRequest field by field. RegisterTransmitterClick does the same with PlanTransmitterRegistration and its plan.Ok flag, but shows only plan.Error. DeleteReceiverClick skips any plan and sends right away, even without a Connected() check. Each handler has its own shape. I want one planned result per action: an optional Request together with a Refusal and an Error. A single RunPlanned member, declared next to RunOperation, then warns or runs. Only a forward declaration of TPlannedRadioRequest is needed in the header.

When the refusal parts are empty, the fallback text is Error, which keeps the old receiver behaviour for both kinds of action. Delete receiver now returns early when the device is not connected. The delete-transmitter path needs the same treatment. Tests should cover three things: a refused delete sends no frame and shows the composed refusal, a disconnected delete does nothing, and the registration frames still carry the planned channels.